The importer treats two files whose paths differ only in letter case as the same song. It refuses the second one as "already there", so on case-sensitive file systems real files are never imported. Paths should be compared exactly, so that each distinct file gets its own row.

In Scanner::append and Scanner::appendQueued, a KeyViolation from the table, or a queued record that is not appended, counts as refused. When the record has texts, it may also fill empty texts of the existing row. The comments there say the path is already there "in some letter case", which reflects the table's case-insensitive path key. Probably the fix belongs in the table's key comparison and not in the scanner. The scanner's refusal handling stays as it is; only the comments drop the letter-case wording, and so does the ImportFile doc comment in the header.

The test needs rewriting. Importing the exact same path twice must still be refused, and the known row must stay untouched, including a stored Startzeit. A case-variant file such as C.MP3 must get its own row. After scanning the root, that gives four rows and two refusals. Directory order is not fixed, so the test should check only that c.mp3 comes first and that the four paths match as an unordered set.